The benchmark harness always opens its hidden window with the program's default GL context, so compatibility, core and ES contexts cannot be timed against each other. Benchmarks should be able to pick the context kind through the BENCH_GL environment variable, accepting compat, core or es like --gl does. An unknown value should be reported and refused.

Right now openBenchWindow turns on batch mode, fills in a WindowDesc and opens the window, so whatever context the platform picks by default is what gets measured. The demo can already choose its context with --gl, and the golden test now runs every moment under compat, core and es. The benchmarks have no command line of their own to pass that choice through, so an environment variable fits better than adding parameters to every benchmark's entry point.

I'll read BENCH_GL with getenv, which needs cstdlib. I'll parse it with the same platform::parseContextRequest that --gl probably uses, so the accepted words stay in step with the demo. The result goes to setContextRequest before the window opens. When BENCH_GL is unset, the request is ContextRequest::Auto, so the default behaviour stays as it is. When the value doesn't parse, I'll print the value on standard error and return false, the same way the other failed steps report. A test should pin down three things: the variable being unset keeps the default, each of compat, core and es opens a window, and an unknown word fails before any window is created.